In the news record dialog, clicking a link in the detail pane sends the host the row named by the link's target, but a link with an empty target does nothing at all. A target that is not a number, such as "x", already reads as row 0 and opens the first record. The two cases should agree. An empty target should also count as row 0, so every link click reaches the host. A test should pin down how a link's target becomes a row.

Right now `CNewsRecordDlg::OnLink` gets the target from `m_richEdit.GetLinkTarget(pLink->chrg)` and returns early if it is empty. Otherwise it passes the target through `std::atoi` and hands the row to `pStore->m_recordBox.NotifyHost` under a wait cursor. Since `atoi` gives 0 for text it cannot read, "x" already becomes row 0 and reaches the host. An empty target is the only input dropped without a word. That gap is the inconsistency I want to close.

The simplest fix is to drop the emptiness check and let `atoi` handle every target. `atoi` of an empty string is 0, so empty, unreadable and "0" all land on row 0. I considered going the other way and rejecting anything that does not parse. That would change what already happens for "x", and it would add a second notion of a "bad" target. So I am keeping the one rule of reading the target as a decimal number and making it cover the empty case too. A short comment on that line will say this. The early return when `NewsStore()` is null stays as it is.

For the test I add two records, "first" and "second", and open the record dialog. For each case I clear the rich edit and add one link with the target under test. Then I send a `WM_NOTIFY` with an `EN_LINK` whose `msg` is `WM_LBUTTONDOWN` and whose range spans the whole text, and I check that the host was shown exactly one record. "1" should give "second"; "", "x" and "0" should all give "first". The exactly-one check is what catches the old silent return for an empty target.